The read-only profile end-to-end test insists that every command, `listen --seconds 1` included, fails with "cannot write to the profile at …". In that scene nothing waits for alice and her pre-keys are already in order, so a listen has nothing to store and may rightly end well. The test should stop demanding a refusal there. It must still require `send`, `add` and `verify` to be refused. Other write-failure scenes must keep checking that listen is refused.

The helper `expectEveryChangeRefused` runs a fixed list of four commands: send, add, verify and a one-second listen. It expects each to fail with a single line that starts with "cannot write to the profile at " plus the profile dir, followed by one of the given reasons. That fits scenes where a listen has real work to write. In `AReadOnlyProfileRefusesEveryChangeAndItsSessionSurvives`, though, the profile is made read-only at a moment when no message waits for alice and her pre-keys are known to be in order. A listen there receives nothing and keeps nothing up, so it stores nothing, and a clean exit is correct behaviour. The relay Date header is now read properly even when it ends in "GMT", and that probably helps listen reach this quiet path more reliably. Expecting a failure here would push the tool to write needlessly just to satisfy the test.

I'd rather not drop listen from the helper entirely, and I'd rather not make the scene give listen something to write. Other scenes still need listen checked. So I'm adding a `withListen` parameter that defaults to true. That leaves the other callers unchanged. The command list becomes non-const, and listen is appended only when the flag is set. The read-only call passes false, with a comment saying why.

The test should still pin down that send, add and verify each fail with the profile-path message and a named reason. It should also confirm that after write permission is restored, alice and bob still exchange a message.